The launch-overview dialog always lists the same eight keywords from a fixed global table. It cannot show the keywords of the program actually running, so a program with different kinds gets a wrong overview. The dialog, and the function that opens it, should show whichever keywords the caller passes in, one line each.

Right now the overview form's Draw loops i from 1 to 8 and prints "• " plus KindKeywords[i] at y = 25·i + 25, which ties the dialog to the info_kind table. I want the form constructor and ShowLaunchOverview to take a vector of Windows-1250 keyword strings and store it in a member. Draw then loops over that member with a zero-based index at 25·i + 50, which keeps the first line at 50 as before. A caller with fewer or more than eight kinds then gets exactly its own lines, and the info_kind include goes away. The window host probably builds the list from its Kinds() span, but that still needs a look.

This test file needs to match. Every construction of the form and every call to ShowLaunchOverview now passes a keyword list. I'll add a small Keywords() helper that returns SLOVO1 to SLOVO8, so the existing checks on inked columns and the one-minute auto-close still run against eight lines. The screen-placement test only needs any list, so a single "SLOVO" will do there.